On the purchase panel, the code list offers a hint entry, "直接输入已登记的商品编码". When the hint is picked and left in the box, the line check treats it as a real product code. A code box that holds only the hint should be refused the same way an empty one is, with "商品编码不能为空！", on both the purchase side and the other side.

Today checkFields only refuses a code when e.code.trimmed() is empty. The code list's hint string is not empty, so it passes that check. On the other branch, the next check is whether productClass is empty, so a hint code there probably ends up with the "商品编码不能为空" text being skipped for "您输入的商品编码不存在". On the purchase branch it goes on as if a code were given. I'll trim the code once and treat it as missing when it is either empty or equal to the hint. The purchase and other branches then share one test and both give the empty-code refusal.

The hint text is also written as a literal where the code list is filled. I'll put it behind one function, codeHint(), declared in the header so the sheet init can use it and the code-change handler can compare against it. Otherwise the check and the list could drift apart. The handler should probably clear the box when the hint is picked, so it is never looked up as a code. I prefer refusing the hint in the check over only clearing it in the UI, because the check is the last gate whatever path fills the entry. The step tests should pin down that a code equal to codeHint() yields "商品编码不能为空！" on both sides.